The poll scheduler sources do not match the project's formatter output. In ScheduleLocked an if/else chain is split oddly, and in Worker the nested ternary that picks a queue has misaligned continuation lines. Related header and test files drift too. Running the formatter should produce no changes, so reviews show only real edits.

This is a whitespace-only cleanup with no change in behaviour. ScheduleLocked still pushes an unsilenced key onto answering_ when answeredLast_ holds it, and onto order_ otherwise. A silenced key still goes to deferred_ while its retryAt is in the future, and to retry_ after that. The formatter wants the first branch on one line with its condition, because it fits the column limit. In Worker the ternary that chooses answering_, then order_, then retry_ has continuation lines one column off from where the formatter aligns them. I am reformatting rather than adding braces, because braces would still leave a diff against the formatter.

The same formatter pass touches other files. In the header it realigns the trailing comments on stopping_ and on the three deques. In the concurrency test it splits the onPollDone lambda across lines. None of this changes logic, so no new test is needed. The existing scheduler tests, including the ordering test, should pass unchanged, and a second formatter run should report nothing.